When a server sends a malformed or oversized document, the parsers write the whole offending payload into the error and warning log. A broken areas document or factor can be megabytes, so a single failure bloats the log and hides the lines around it. The areas parser also keeps its working buffers for the next refresh even after an unusually large document, so memory stays pinned at that peak. Parse-failure log entries should stay short while still saying how big the payload was. Memory left behind by a rare outsized document should be released instead of held for the next refresh.

Today, every failure path in this parsing file concatenates the raw payload straight into the log message. Both `timestampOf` overloads append the unparsable timestamp text. The `documentFailed` lambda in `AreasParser::parse` appends `encodeElement(root)`, which is the entire areas document re-encoded. The per-area failure appends `encodeElement(element)`, and `FactorParser::parse` appends `encodeJson(json)`. None of these are bounded, so one bad response of several megabytes becomes one log line of several megabytes.

The logger module now provides `clipForLog`. It passes payloads up to `kMaxPayloadChars` through unchanged. Longer ones are cut there, with a high surrogate at the end dropped so no half character is left, and a suffix gives the UTF-8 byte size. I wrap each payload with it at the call site rather than clipping inside `logger().e`/`w`. The prefix and surrounding message must stay intact, and only the caller knows which part is the payload. The other parsers (account settings, display data, factor signal data) get the same treatment, so the behaviour is consistent across the project.

The second issue is the parser pool. `give` keeps one idle `ParserBuffers` set whenever the idle list is empty, whatever its size. The simdjson parser's capacity grows to fit the largest document it has seen, and `buffers->capacity` grows with it. So one huge document leaves that much memory parked until the next refresh, and it is reused indefinitely. I put a ceiling check at the start of `give`: if either `buffers->parser.capacity()` or `buffers->capacity` exceeds `kKeptDocumentBytes` (16 MiB), the set is simply dropped and its memory freed. This is simpler than shrinking the parser in place, and the next parse just allocates afresh. The comment notes that usual documents are a few megabytes, so the threshold leaves plenty of room. The check runs before taking the lock because it only reads the buffers being handed back.

To make this observable, I add `keptDocumentCapacity` on the pool. It takes the lock and returns the largest of `parser.capacity()` and `capacity` across the idle sets, or 0 if there are none. `AreasParser::keptBufferCapacity()` exposes it statically. That needs `<algorithm>` for the initializer-list form of `std::max`. The header will need the declaration.

The test parses the corpus areas file and checks that the kept capacity is at least its size. It then parses a 20 MiB array holding one string, which is valid JSON but not an object, so the document-failure path runs and the map is empty. It then expects the kept capacity to fall below 16 MiB, and afterwards the usual file should again leave buffers at least its size. That pins down three things: outsized sets are released, small ones are still pooled, and the pool recovers afterwards. The outsized case also exercises the clipped log of the failed document.